When a projection goes wrong, some group rectangles can end up with non-finite coordinates or with coordinates spread far beyond what a double can usefully span. Building the candidate table with the grid enabled should still work in that case and give correct candidate pairs. It should not depend on a grid whose extent is infinite or absurdly large. Such input should fall back to pairwise testing.

Right now TCandidateTable::Build creates a TRectGrid whenever useGrid is set. The grid lays square cells over the joint extent of the rectangles. If any bound is infinite or NaN, or the span between the minimum and maximum is enormous, the cell sizing and the mapping from coordinates to cells probably break down. That could mean bad cell indices, a huge number of cells, or rectangles landing in the wrong cells. The grid constructor still needs a check to see exactly how it fails, but the input is clearly meaningless for it. Rather than harden TRectGrid internally, I'd check beforehand whether a grid makes sense at all. Build already handles a null grid, because that is the path taken when useGrid is false. So leaving grid empty falls back to the existing pair-by-pair test with no new code path.

The check walks the rectangle bounds. It rejects any non-finite X1, Y1, X2 or Y2 and builds the overall min/max box. It accepts only when both spans are finite and below 1e300. The spans need their own check because two finite extremes can overflow to infinity when subtracted. Build already returns early for an empty set, so the check always sees at least one rectangle. A test should cover three cases: a set containing an infinite or NaN coordinate, a set whose finite coordinates span near the double limit, and an ordinary set. With useGrid on, each should give the same candidate pairs as with useGrid off.